On a server database, the product lookup's text search decides for itself, before running the page query, whether to go through the name index. It runs a separate count of the matching products against a limit and then joins a candidate subquery into the page. That costs an extra round trip on every search. It also overrides the server's planner, which can already weigh an index lookup against reading names in order until the page fills. Product search on a server should make one query and let the server choose. SQLite files should keep working as they do today.

Right now `fetchPage` builds the product page by asking `NameIndex::candidates` for a subquery of likely rows. On Postgres that function checks `hasNameIndexes`, builds `serverCandidates` from `indexedFilter`, counts up to `ProductCandidateLimit` with `countUpTo`, and only then returns the subquery. `fetchPage` joins it in using `candidatesJoin`, which gives a plain JOIN on Postgres and a CROSS JOIN on SQLite. So every server search pays for a count, and when many products match we fall back to reading in order without the index condition at all.

I want `candidates` to return nullopt for any engine other than SQLite. With that, `serverCandidates` and `candidatesJoin` can go, and a candidate join only ever happens on SQLite, where the join is always CROSS JOIN. In `fetchPage`, when the kind is Product and `m_db` is set, I first try `indexedFilter` for 仕入商品. If it gives a condition, I AND it onto the contains filter and bind its value right after the filter's value. Otherwise I fall back to `candidates`. For SQLite files `indexedFilter` should give nullopt, so the file path stays as before. I could keep the count and merely add the condition. But the count is the very round trip I want gone, and the planner has statistics that a fixed limit does not. The bind order has to match the placeholders: candidates first, then filter, then indexed, then limit and offset.

While in there, I want the Postgres letter case of `containsFilter` to use `holdsExactly` on the folded column with the folded text, instead of a LIKE pattern that needs escaping. A test should search for text containing % or _ on a server and check that it matches literally. Other tests should check that mixed-case searches fold correctly, and that a SQLite file still reads through the candidate join.